On a Linux desktop, no browser version is recorded. If xdg-open is also missing from PATH, the application sets no help file, so F1 does nothing. The help file should always be set when no version is recorded. F1 can then tell the user where the help pages are, even when nothing can open them. A recorded version that is too old for the help must still leave the help empty.

Today `helpBrowserVersion` falls back to 4.71 only when no version is recorded and `desktopOpensPages` is true. That flag comes from `QStandardPaths::findExecutable("xdg-open")`. With no opener on PATH, the recorded 0.0 is returned unchanged. `helpFileFor` then gives an empty help file, and the user gets no help at all. The opener check is the wrong gate. Whether something can open the page is a question for the moment F1 is pressed, where the program can report the page's location. It is not a reason to drop the help at startup.

So I remove the flag parameter and the `desktopOpensPages` function, which leaves the QStandardPaths include unused here. A 0.0 version always becomes 4.71. A real recorded version, such as 3.02, still passes through untouched, so the help stays empty for it. The caller in `Form_Load` and the header comment need updating to match. The test should start the program with PATH emptied and check that `appHelpFile` is still the installed index. It should also check that 3.02 still gives "".